When the program is killed while writing the day's on-air CSV, the last row can be left cut off, for example ending inside an open quoted title. Today, the next row appended after a restart runs on from that fragment, and the reader treats both as one broken record. The first row after the restart is then lost from the record. The wanted outcome is that the torn fragment alone is left out and every row written after it reads back whole. This matters because the day's on-air record must stay complete after a crash.

The on-air log is written one row per call. `appendOnAirRow` puts the header in front only when the file does not exist yet, and otherwise appends the row as it is. `splitRecord` ends a record at CR LF, but only outside quotes. Inside quotes a CR LF becomes part of the field. So a fragment like `...,start,"Cut` with no closing quote and no CR LF swallows the next row the writer adds. The reader already drops a last record that is cut off. The trouble is that after a restart the cut-off record is no longer last, and it has eaten a good row.

Two things need fixing, and they work together. On the reading side, I make CR LF end a record even inside quotes. The writer never puts a CR LF inside a field, so a quote left open cannot run past the end of its line. That check has to come before the quoted branch. On the writing side, before I append to a file that already exists, I look at its last two bytes using the project's file helpers (`openNativeFile`, `File`). If they are not CR LF, I start the write with a CR LF, so the torn row gets a line of its own and the new row begins clean. That prefix and the row still go out in the one `appendToLog` write.

I would rather not have the writer cut the fragment out of the file. Rewriting the file is more work and has its own risk if the program is killed again partway. The torn line now comes back as a malformed record, and the parser probably discards it. Edge cases: a file shorter than two bytes makes `fseek` fail, so I add no prefix. A fragment with too few fields also has to be rejected by the existing validation. The test should write a torn row, check that three rows still read back, append a row, and then expect four rows with the last one whole.